The SVG glyph client tests and the SVG document filter tests each carry their own identical copy of a zlib-based gzip helper for building compressed test inputs. The duplication should go: both suites should draw gzip from one shared test-support place, so fixes or tweaks to it happen once and each test file stops including zlib directly.

Right now this test file defines a local gzip(const std::string&) in its anonymous namespace. It sets up a z_stream with deflateInit2 at Z_BEST_SPEED, with 16 + MAX_WBITS to get a gzip wrapper. It sizes the output with deflateBound, runs one deflate with Z_FINISH, trims to total_out and calls deflateEnd. The filter test has the same body character for character. Neither copy checks return codes. I plan to move the helper into a shared svg_test_support header under font/svg_helper, inside a svg_test_support namespace, and keep the same behaviour there.

In each test file I drop the zlib include and the local definition, include the support header, and add a using-declaration so every existing gzip(...) call still resolves with no edits. That beats renaming call sites and keeps the change small. The shared helper probably needs a matching source file or an inline definition. The test targets also need their build rules updated so they link zlib through the support code and pick up any new target. I need to check that nothing else in this file relied on zlib symbols from the removed include. No new test is needed; the existing tests that feed gzip output into the client and filter still have to pass unchanged.